A Vorbis file with a long run of other bytes after its last Ogg page takes far too long to open. The decoder's search for the last page costs time quadratic in the length of that tail; its own notes put it at about 36 s for 100 MB. Such files should open and decode about as fast as the song alone, apart from reading the extra bytes. The benchmarks should also measure this, comparing a short song with a large trailing block against the same song alone, so the gap stays visible and does not grow back.

The benchmark file has two kinds of measurement today. One is the first decode of a three-minute file against oggdec, run in turns with ratio counters. The other is the share of a buffer's duration taken by one audio callback. Fixtures come from sox into `fixtureDirectory()` and are cached in function-local statics, as `tenthOfASecond()` is. Nothing measures a file whose bytes go on past the stream's last page. That is the case where libvorbisfile reads backwards from the end in 64 KB steps and rescans to the end each time.

The fix for the slowness belongs elsewhere: the bytes get cut at the end of the last complete page before libvorbisfile sees them, and unit tests pin where that end is. Those tests show the result is right but not that it is fast, and the cost only shows at scale. So I want a benchmark built the same way as the oggdec comparison. It should decode a two-second song with 100 MB of zeros after it and the same song alone, each in a fresh process through `engineFirstDecodeMs`, using `measureInTurns` with a `tailFirst` flag so neither side always goes first. The ratio of tail time over alone time becomes the `ratio_*` counters via `setRatioCounters`. I also record the median of each side with `spreadOf`, since a ratio alone hides whether both got slower. Manual iteration time is the tail decode. Five iterations keep it bearable even against the slow code. I pass 0 as the second argument to `engineFirstDecodeMs` for both sides; I should confirm what that selects there, probably the default threading.

Zeros are the right tail. They hold no capture pattern, so any scan for the last page has to go through all of it, and they cost nothing to generate. The song comes from sox like the other fixtures. The tailed file is a byte copy of it followed by 100 writes of a 1 MiB zero block, which needs `<fstream>` and `<vector>`. The song must be two seconds rather than a tenth so the alone decode is long enough to divide by without noise taking over.

There are edge cases. If sox is missing, `twoSeconds()` is empty, and the tailed fixture must not pretend to exist. So its lambda returns the path only when both the input and output streams are still good, and the write loop stops as soon as `out` fails. The benchmark skips with an error when either fixture is empty. A decode that fails gives a negative time. I treat `tail < 0` or `alone <= 0` as failure, the latter because it is the divisor.

The header comment at the top of the file lists each benchmark, so it needs a paragraph describing this one. It should say that the tail's remaining cost should be reading it plus one scan for the last page. What the benchmark should pin down is that ratio: near one plus the plain cost of reading 100 MB, not tens of seconds.